When the settings page control is narrower than the minimum width that shows both columns whole, the two columns shrink with it, and controls get squeezed or overlap. Below that width the columns should keep the layout they have at the narrowest width that fits, and the page should scroll instead.

Today ActResize2Execute passes PageControl1->width() straight to core::settingsColumns. It then sizes Panel3 and places Panel4, Panel5, Button1 and Button2 from the width and rightLeft it gets back. At any page width the two columns are forced into it, however small. So a very narrow window crushes the columns instead of letting the page scroll. The core module probably already has a minimum client width, kSettingsMinClientWidth, for the narrowest width that shows the columns whole. I clamp the width I pass in with std::max against that constant. Below it, the layout is frozen at the minimum-width result, and above it nothing changes.

Doing the clamp here, and not inside settingsColumns, keeps that function a plain mapping from width to layout. Other callers may rely on that. I still need to check that the page really scrolls when its content is wider than the control.

A test should pin down three cases. At a width below the minimum, the column geometry should equal the geometry at exactly the minimum. At the minimum itself, the result is the same as before. At widths above it, the output should match the old behaviour.